The Program object holds everything as flat public members. The channel map data source, the scanner profile (ActiveScanner, NumberOfBanks, NumberOfChannels, key names and sequences), and user preferences such as InstallPath all sit side by side. The channel map printing code reaches straight into this flat bag. That makes it hard to see which group of state the printer depends on, and it ties the printer to Program's layout. Program is being split into named groups of state. The printer and the other channel map code need to read the same values through those groups, and printed output must not change.

Right now ChannelMapPrint reads its state directly off Program. printHeader takes the database name from m_program.channelMapSource and the scanner name from m_program.ActiveScanner. printRow, PrintBank and compose all fetch the RecordSet from channelMapSource.Recordset(). composePages loops banks up to p.NumberOfBanks and decides whether the current page holds a pair by comparing against that same count. None of this logic is wrong. It just depends on a flat Program whose members are moving into groups: stores() for data sources, profile() for scanner properties, and preferences() for things like InstallPath.

So the change here is mechanical. Every channelMapSource access goes through stores(), and ActiveScanner and NumberOfBanks go through profile(). I considered caching references in ChannelMapPrint, such as a DataSource& or the bank count, but I'm not doing that. compose takes a RecordSet reference and later restores its position with a lambda, and ChannelMap::showMapFile can repoint the data source. Reading through the accessor at each call point keeps the current "look it up when needed" behaviour and avoids holding a stale snapshot. The header line that now runs too long just gets wrapped; its text stays "Channel Map of " followed by the database name.

The edge cases are the ones already in the code, and the accessors should leave them unchanged. The pairing rule is twoBanks, meaning m_perBank <= 20, together with i < NumberOfBanks, so an odd bank count still puts the last bank alone on its page. PrintBank still has its guard for a map shorter than the profile claims. The restore of AbsolutePosition in compose still targets the same RecordSet, because the same data source is reached through a different path. I should check that profile() and stores() return references rather than copies. A copy of the DataSource would break the position restore, and a copied profile would hide writes made by the tests.

Other code moves with this. ChannelMap needs stores().channelMapSource, preferences().InstallPath and profile().NumberOfChannels, and the test fixtures for printing and keypad download have to set profile fields and open the map through stores(). The existing print tests should keep passing unchanged in meaning. They cover page counts for all banks, the current-bank tab leaving the window at position 47, and tolerance of odd Delay, Lockout and Mode values. A useful check is that a fixture writing profile().NumberOfBanks is what composePages actually reads, since that proves profile() is not handing back a copy.